Building objects from a large model is slow and memory-hungry. Every solder ball and bump is copied into a list just to count it and build its part, and boards hold hundreds of thousands of these joints. Building should count and walk them without gathering them first.

Today TarvexObjectBuilder::build calls getSolderBalls() and getSolderBumps(). Each call probably builds a full QList of wrapper objects. The builder uses those lists only for their sizes, which feed the progress total, and for one pass that pushes a built part per joint. On a board with hundreds of thousands of joints those lists are pure overhead. The parts vector also grows without a reservation.

I want the ball set header to offer a plain count and a visitor that walks the children in document order, calling a std::function for each one. I'd rather not make getSolderBalls lazy or return a view: other callers still want a list, and setSolderBalls stays as it is. The bump set needs the same pair of functions. The node layer probably needs a next-sibling-by-name step to walk the children. The builder then reserves the vector for the counted balls and bumps and calls the visitors. A test should check that the count equals getSolderBalls().size(), that the visitor sees the same elements in the same order, and that an empty set works for both.